Two valid YAML block-mapping forms do not parse properly today. The first is an explicit key line with no key content that goes straight to its value indicator, such as "? :" alone on a line, optionally followed by a comment. It should produce a mapping entry with an empty plain key and then read the value normally. The second is a value that starts a flow collection after an anchor or tag, such as "key: &a [1, 2]" or "key: !t {x: 1}" in a new mapping. It should be recognised as a flow collection, as it already is when the properties are absent.

When the block parser sees "? ", it sets up an explicit key and returns through after_indicator with a pending explicit_key node. If the next non-blank byte on that line is ":" followed by a blank or end of input, dispatch goes straight to the ordinary value-indicator branch. That branch rejects the colon when ctx.value_line is set, and it has no step that first closes the empty key. I want a narrow case ahead of it. I remember the first non-blank byte after the "?" indicator. If the colon sits exactly there, p.pending is active with origin explicit_key, and only blanks or a comment follow, I emit an empty plain scalar with the line's properties, clear the pending node, complete the explicit key, and continue from after_indicator as an explicit_value. If something does follow the colon, as in "? : x", I put s.pos back at the colon and fall through to the existing handling, which still needs a look for that shape. The remembered offset is only set at "?" and can go stale. It is only trusted together with the pending-origin check, so a later colon elsewhere should not match it.

The second problem is in the simple-key path. value_at skips blanks after the colon and is then tested for '[' or '{' to set flow_value when a new map is opened. With "&a [" or "!t {" it lands on the property, so flow_value comes out false. I extend the scan to skip blank-separated properties starting with '&' or '!', repeating so "&a !t [" works, and stopping at the end of input. This keeps the existing single lookahead instead of running the full property parser twice.

Tests should cover "? :" alone, "? : # c", a following "? :" entry, and "k: &a [1]", "k: !t {a: 1}" and "k: &a !t [1]" as the first key, plus a bare "k: &a" at the end of input.